When a replay ends with events that came after its last frame, such as the answer that ended the game, playback applies them in the same step as the last frame. They should be applied on a step of their own, as when the game was recorded. Playback should not count as finished until they have been applied.

Today Done() is simply next_ >= replay_.frames.size(). In RunPlaybackFrame the form runs the frame and calls Advance(). If that makes the player done, it walks TrailingEvents() at once. So the last frame and whatever followed it land in one call. I think this is the cause: in the recording the answer probably arrived on a later tick. I'll keep "all frames have run" as FramesDone() and make Done() also require a trailingHandedOver_ flag, set through TrailingHandedOver(). The form then gives the trailing events a call of their own once FramesDone() holds.

The form should mark the hand-over before applying the events. An event can end the game and reset player_, and no event should be applied twice. The trailing branch comes before the CanDraw check, so it does not wait on the surface. Playback should still end once Done() becomes true, and the end condition at the top of RunPlaybackFrame needs a look to confirm it uses Done(). A replay with no frames hands its trailing events over on the first call. Tests should check three things. The last frame and the trailing events run in separate calls. Done() stays false between them, even when the trailing list is empty. Each trailing event is applied exactly once.